The menu tests place the cursor with hand-typed logical coordinates for slot rows, page buttons, the close icon, the confirm buttons and the panel edges. They also assume a fixed two-pixels-per-unit screen at 1920x1080. If the window layout moves a button, or the screen scale changes, these numbers go stale. Tests then miss their targets, or pass while clicking the wrong thing. The tests should aim at the real layout boxes so they keep exercising the intended buttons whatever the layout or scale is. Layout-correctness checks should live in the layout tests, not be repeated as magic numbers.

Today the menu test file has its own `at(lx, ly, released)` helper. It builds a `platform::InputSnapshot` by doubling logical units into screen pixels, so it hardcodes a 1920x1080 scale. On top of that sit constants that copy the layout: `kRowX = 480`, `rowY(j) = 106 + 53*j`, `pageX(k) = 342 + 55*k` and `kPageY = 380`. The tests also use raw points such as 300/660 at y 270 for yes/no, 634,484 for the close icon, 661,300 for just right of the panel, and 480,450 for a blank spot. The shared-edge test writes cursor pixels 266 and 267 directly. The layout test's `Tables` case pins exact boxes, and these numbers only match it by hand.

Such numbers are brittle. Any change to `MenuSlots`, `Pagination`, `ConfirmOptions`, `kXIconBox` or `kPanelBox`, or to the pixel scale, breaks the tests or makes them lie. I want every target to come from the layout itself. A slot row is `MenuSlots()[j]`, a page button is `Pagination()[k]`, a confirm answer is `ConfirmOptions().at(name)`, and the close icon is `kXIconBox`. The panel-relative spots come from `kPanelBox`. "Just right" is one unit past `Right` at `Cy()`. "Blank" sits halfway between the bottom of the first page button and the panel bottom. "Between the buttons" is the midpoint of yes's `Right` and no's `Left` on yes's middle line.

For the pixel conversion I would rather not copy the scale into each test file. The confirm and modal tests need the same thing, so shared `testsupport::At` and `Release` helpers that map a `Box` to an input snapshot make sense. `At` also takes a plain x,y for the shared-edge case. Single points become degenerate boxes through a small `point(x, y)` helper. I keep a thin `at(const Box&)` wrapper. `click` takes a Box, sets a release on it, updates, and then moves the cursor back onto it without a release.

The edge cases need care. `SharedRowEdgeCountsForTheUpperRow` depends on row 0's `Bottom` equalling row 1's `Top`. I assert that first, then probe the edge and one unit below it, using `ToInt()` on the box values. That keeps the test meaningful if the rows move. The "below the page button" miss becomes `page(5).Bottom + 1` rather than a fixed offset of 40. `kOutside` stays at 10,10. The panel-blank point must truly hit nothing. That depends on the pagination sitting at the bottom of the panel with the close icon apart from it, and the layout test should pin this.

Removing the literals means the layout tests must take over what they implicitly checked. In place of the exact-table test I want a structural one, run at each of `kResolutions`. It checks that slot rows and page buttons lie inside `kPanelBox`, and that page buttons and the close icon sit apart from each other and from the rows. Settings arrows should lie in their rows with left before right, and confirm options inside `kDialogBox`. It also checks the counts against `kSlotsPerPage` and `kPages`. That does not guarantee that the midpoints and blanks the menu tests rely on are real misses.

The confirm and modal test files have a similar local `at` and need the same conversion, so all three share the support helpers. I still need to confirm how `At` and `Release` map boxes to pixels, probably at the box centre. The test expectations themselves stay unchanged: slot numbers, modes, messages and settings values.